Two lines in the whole-copy test file run past the project's line-length limit. One is the temp-directory path built in the fixture's SetUp, the other is the "ScaledPastTheCopyBuffer" entry in the parameterized table cases. They need rewrapping so the formatter check passes without any change to test behaviour.

The fixture's SetUp builds dir_ in a single long expression. It joins testing::TempDir() with "mpx_whole_copy_" plus a std::random_device value. The TableCase for "ScaledPastTheCopyBuffer" puts its name and its lambda returning ScaledSampleTable(300000) on one line. Both lines go over the column limit that the neighbouring code keeps to, so the formatter flags them. The other cases probably already wrap, as "SharedDirectoryBigEndian" does with its lambda on a continuation line. I'll copy that style: break the TableCase after the name string, and break the dir_ assignment after the path operator with the right-hand side aligned under it.

This is whitespace only. Tokens, evaluation order and test names stay the same, so the generated suite names from p.param.name and the random directory naming don't change. I'm not touching anything else or adding a test. The check is that the suite still builds and runs the same instantiations, and that the formatter reports no difference.